The Linux `terminal_size()` mixes in pixel sizes the graphics probe heard, so the platform layer depends on terminal graphics. That coupling should go. The display start-up should still size its picture from the probe's answer when the system reports no pixel size.

Today the Linux `terminal_size()` fills a missing pixel width or height from `terminal_caps`, the state the graphics probe fills in. That pulls the terminal graphics header into the platform layer. The probe code is moving into its own terminal area, with platform pieces like `terminal_answers_queries`, `terminal_write_all` and `terminal_read_byte` underneath it. So the platform call should report only what the system says. I zero both pixel sizes if either is missing and add a probe-aware wrapper on the terminal side that falls back to `terminal_caps`.

In `start_on_terminal` I switch from `terminal_size()` to that wrapper and update the includes to the new header paths. If both sources are zero, the existing fallback to cell counts still applies. Other callers of `terminal_size()` probably need a look in case they relied on the probe fallback.

A test should check two things. First, that a pseudo-terminal with no pixel size still gets the probed pixel size through the wrapper. Second, that the plain call returns zero pixels.